The render thread looks up each automated input's curve value on every audio slice, and every look-up binary-searches the whole curve. Playback moves forward a little at a time, so most of that searching is wasted work on a real-time path. Successive look-ups should be cheap, and the values must stay exactly the same, including after seeks backwards.

Today curveValueAt over a plain array of points calls std::upper_bound on every call to find the first point later than `seconds`. It then steps back one point and interpolates or steps from there. On the render thread, consecutive slices ask for times only slightly after the last one, so the answer is usually the same index or the next one. I want an overload that takes a cursor by reference. It checks whether the cursor index is already the first later point. If not, it checks whether the next index is. Only when both miss does it fall back to upper_bound. It then leaves the cursor at the result. I prefer this to caching a time on the track because any stale cursor, even one past the end, still yields the correct index, so the cursor needs no invalidation when the curves are republished. The old signature forwards through a local zero cursor, so existing callers keep their behaviour.

The check must hold at both boundaries. When i equals count, every point is at or before `seconds`. When i is 0, the first point is already later. I clamp the cursor to count before testing, and I only try i+1 when i is less than count. Elsewhere the caller has to keep one cursor per input, read and stored relaxed, since only the render thread uses it. Tests should run every case from every cursor up to size+1 and check the answer is the same. They should also walk a long curve forward in small slices, jump back, and walk forward again, for both the step and linear styles.